Several files carry their own private copies of an ASCII upper-casing helper for case-insensitive name lookups. Property lookup by name should use the project's shared comparison routine instead, so identifier matching behaves the same everywhere and there is one place to maintain.

Right now FindProperty upper-cases the requested name once with a file-local UpperAscii. It then upper-cases each property's Name again on every iteration, building a fresh string each time just to compare with ==. Only the bytes a–z are folded, so the match is case-insensitive under ASCII rules and ignores the locale. The collection's FindItem and the enumeration lookup keep near-identical private helpers. StrRoutines is already included here and offers SameText, so I drop the anonymous namespace and compare with SameText(p->Name, Name). That also stops allocating a string per candidate.

The one thing I must hold on to is the semantics. SameText probably follows the same ASCII rules, since the enumeration code keeps its note about Turkish locales and "I"/"i" while switching to it, but I want to check that SameText does not go through the locale. A test should check that FindProperty matches names that differ only in case, rejects names of a different length, and returns the same result under a Turkish locale.